The updater's Windows sources do not follow the conventions used in the rest of the codebase. Includes are written as bare file names, so they only resolve because of flat include directories. Member variables use a trailing underscore instead of the m_ prefix. Fields of the shared update values struct are snake_case. The failure message constant lives in the worker's header, even though the dialog also relies on it. I want the worker brought in line with the rest: project-rooted include paths, the common naming style, and the wide-text helpers taken from the shared base library. The download, copy and install behaviour must stay exactly as it is.

Today CUpdateWorker downloads the installer to a temporary path. It copies that file over the installer path and then launches the installer with ShellExecuteExW. It waits for the process, and for any process that still has the installer's name, to go away. Then it reopens the host program and exits. When something fails, it writes an entry to the error file and posts WM_UPDATE_FAILED to the window. None of that needs to change. What is wrong is the file's surroundings. It includes "download_progress.h", "product_table.h", "internet_handle.h" and the others by bare name. It takes ToWide from framework/text.h. Its members are values_, installerPath_, progress_ and so on. It also reads snake_case fields such as product_key, newest_version, installer_url, executable_after_update and host_arguments.

The cause is mostly consistency. The update values struct is being renamed to camelCase at the same moment, with fields like productKey, newestVersion, installerUrl and hostArguments. ProductRow's installer_file becomes installerFile in the same way. The worker reads these fields directly, so it has to follow or it will not compile. The wide-text helpers are moving to the shared base library, so ToWide is now base::ToWide from shared/base/wide_text.h. Every include gets its project-rooted path. That means update/core for the platform-neutral pieces, update/win for the Windows ones, and shared/framework for the worker base. The own header becomes update/win/update_worker.h.

WM_UPDATE_FAILED is the one item that is more than a rename. It is currently defined in the worker header, and the renewal dialog picks it up by including that header. I am moving it to update/update_messages.h, which both the worker and the dialog include. The dialog then no longer depends on the worker header just for a message id. I am not leaving it in the worker header with a forwarding alias. A second definition would only invite drift, and the value stays WM_USER + 100 with both parameters 0.

For the members, I could have kept the trailing underscore and changed only the includes. But the dialog in the same folder is switching to m_values, m_scale, m_layout and m_config at the same time. Keeping the worker different would leave the folder mixed. So the header declarations and every use in the source file change together. That covers m_values, m_installerPath, m_temporaryPath, m_errorFile, m_installerName, m_window and m_progress. One detail matters here. m_temporaryPath is initialised from m_installerPath + L".Tmp", so the declaration order in the header must still put m_installerPath first. It does, because the order of the member list is unchanged.

The edge cases are the existing behaviours, and the refactor must not touch them. With no product row, m_installerName stays empty and the wait loop is skipped. A copy failure writes a CopyError entry but does not post the failure message. A failed download deletes the temporary file before calling Fail. I also need to check every other file that includes update_worker.h or reads the renamed UpdateValues fields. The build system needs a look too, so the new rooted paths resolve and the old flat include directories can go.

Tests should pin down the command-line parse into the renamed fields: each marker lands in the right field, and the version@number split still works. They should also confirm that WM_UPDATE_FAILED keeps its value. For the worker, the useful check is that it builds with the rooted includes. A downloaded or already-present installer should still follow the same copy and install path and write the same error-file sections as before.